The benchmark environment still goes through the process-wide headquarters connection global, gCNT, to connect, run statements and read back numbers. The rest of the program now takes the headquarters connection and the activity log as explicit objects that callers pass in. The benchmarks should own their own connection and activity log so they keep building and running against the new routines, with no shared global state.

Right now the bench header declares Exec and QueryLong as free functions that run on gCNT. BenchEnv::Connect calls ConnectServer(model), which fills that global. ConnectServer now wants a Headquarters, the settings and an ActivityLog, and the test helpers have already dropped gCNT. So the bench environment has to hold those objects itself. I'm adding `activity` and `hq` members to BenchEnv and declaring them ahead of `model`, so they are built before the model and destroyed after it. The constructor hooks the model's display to the log with model.ShowActivityOf(activity).

Exec and QueryLong need the connection. I'm making them BenchEnv members that run hq.get()->Execute, rather than free functions that take a Headquarters argument. Their callers in the bench files probably change from Exec(...) to env.Exec(...) and need a look. Port, WriteCp950Lines and CountFiles don't touch the database, so they stay free. The header needs base/activity_log.h and db/headquarters.h. A bench run should still fail with the statement text when a statement is refused, and Connect should still fail naming the port and the error file.